The admin tool's map check and map render commands mishandle two kinds of input. A map as the database stores it, a zip archive when compression is on, is rejected as "not XML", so administrators must unpack it by hand first. Well-formed XML that is not a navigation map, such as a configuration file, gets past the format check and is reported as a map with nothing in it. Both commands should accept the stored zipped form and refuse XML that lacks the map structure with a clear reason. Render should also refuse an output path that is a folder.

Right now both check and render pass the user's file straight to workspace::PilotMapReader::load, and on failure they report pilotFormatMessage together with the reader's formatError. The reader only rejects files that are not parseable XML. A zip archive fails, and so does a truncated map. But any well-formed document loads fine, and read() then just yields no arrows or boxes. For check that means a bogus "ok" line. For render it means an empty picture. So the problem has two causes. The reader does not know the database's iscompress storage form, and well-formedness stands in for being a map.

For the archive, I'd rather detect it by content than by extension, because a stored map exported from the database has no reliable suffix. The local file header magic "PK\x03\x04" in the first four bytes is enough. Anything else, including a file I fail to open, falls through as a plain map, and the later load reports it. When it is a zip, I unpack it with zLibControl::Extract into a QTemporaryDir that lives in the command's scope. That way the extracted file outlives the reader and is cleaned up on return. The stored archive holds one file, so I take the first entry of extractedFiles(). An invalid temporary dir, a failed extraction or an empty archive each become a one-line failure naming the file and archive.lastError(). I put this in a helper, because both commands need the same step after readable().

For the structure test I could teach PilotMapReader to validate, but its formatError path serves other callers, and the extra rule belongs to this command's idea of "is this a map". So a second helper runs the reader's load, then opens the file with XmlDocument and requires at least one /print/page/blocks node. I only refuse when the document loads and that count is zero, so the reader stays the judge of parse errors. The message keeps the pilotFormatMessage prefix and adds a Chinese explanation that this is not a navigation-window file. That keeps the wording in line with the existing format error.

In render, the old code's readable/exists checks would fail a folder target with "the file exists already", which is misleading. I test isDir() first and say plainly that render writes a new PNG. Unpacking comes after the target checks, so a bad output path fails before any temporary work. The local file variable now holds the resolved map path rather than a reference to files.at(0). The size computation reads the map from the reader as before.

Tests should cover a configuration-like `<configuration/>` document failing with the "not a navigation-window file" text. They should also cover a map compressed with zLibControl::compress giving the same output as the plain map. The existing "not XML" and truncated rows must keep their old message. For render, a case with an existing folder as OUT is worth adding.